The printed quote says nothing about whom it is for or what job it covers. The customer's name and contact details, the job name and address, the validity date and the payment terms all need to appear on the report. Tests also need a simple way to give a stored estimate these details, so the new report sections can be checked.

The test helpers can store an estimate with its lines through addQuote, but they cannot give it a customer, a job, a validity date or terms. The report now reads these from EstimateTBL joined to CustomersTBL, so the new tests need a way to fill those columns. I'm adding a setQuoteJob helper beside addQuote. It inserts a customer row only when the spec lists one, then updates the estimate's CustomerID, JobName, JobAddress, ValidUntil and Terms.

An empty customer list leaves CustomerID null, which is the estimate-without-a-customer case. Empty texts go in as null, not empty strings, so the report's handling of absent values gets tested. I take the new key with MAX(CustomerID) rather than a last-insert call the wrapper may not offer. That works because the tests add customers one at a time. I read exactly six values with value(i), so a short list pads with empty strings. Tests should pin down that a full customer prints, and that an estimate without one still prints.